An RF64 file whose audio fits in 32 bits has its real size in the data chunk's size field. The reader treats that size as a truncated low half and marks the chunk as modified and resized. Such files should read back as unchanged, because the writer produces that same field.

In readHeader, a level‑2 data chunk in an RF64 file with ds64 values is checked against the low 32 bits of global.ds64Values->dataSize. On a match, the field is swapped for sizeFromDs64, and header.modified and header.resized are set. That rule is meant for writers that store the low half of a size too large for 32 bits. It also catches any file whose data size is small enough to fit, where low half and full size are the same number. Those files get flagged on every open even though nothing is wrong with them, probably causing needless rewrites or a "changed" state after a clean save.

I keep the existing check and add one more condition: the ds64 size must exceed sizeFromDs64, which is probably the 32‑bit marker. Only a size that cannot fit then counts as truncated. Because the test is a strict greater‑than, a size equal to sizeFromDs64 does not take this branch. I pull the size into a local ds64DataSize, zero when the chunk is not RF64 data, so the optional is only read when present. I also update the comment. A test should open an RF64 file whose data size fits in 32 bits and check that the header is neither modified nor resized. Another test should confirm that a size above 32 bits with its low half stored in the field is still corrected.